The week-number calculation (ISO 8601 weeks, except that early-January days belonging to last year's final week get 0) lives only inside the day-info filling code. Other parts of the engine need the same number, and copies could drift apart. I want one shared, separately testable calculation that keeps today's results.

Right now FillDayInfo works out the week inline. It takes the weekday of 1 January, adds the day of year and 5, and divides by 7. It subtracts one when that first weekday is above 4. It turns a resulting 53 into 1 when 31 December's weekday is below 4. So late-December days of a short year roll into week 1, while early-January days left over from the previous year's last week come out as 0. That quirk is documented but buried in a larger function. Nothing else can reuse it without copying six lines of arithmetic that depend on the weekday convention of the year object. I'm moving it into its own unit in engine/week_number.h, taking the year object and the day of year. FillDayInfo then just assigns the result. I'm not recomputing from the DayNumber, because DayOfYear is already at hand.

The new source file and header probably need registering in the build. The function must keep the exact arithmetic, including the 0 case, unless callers are reviewed. Tests should cover January 1 falling on each weekday, including the cases that yield 0. They should also cover a year whose last days wrap to week 1, a year that genuinely has week 53, and leap years where the day-of-year offset matters.